The controller window is awkward to use from the keyboard and when made small. Frame commands, Play and Snapshot stay active with no movie open. Escape does not stop playback or leave a size field. Crop and interlace have no shortcuts. Arrow keys do not reliably reach the movie from a focused button or the position slider. Tab jumps around, and there is no in-app list of the keys. The Scale and Compression sliders do not show their values. When the window shrinks, controls get squeezed and overlap, and labels drift away from their fields on a wide window. All of this should behave sensibly.

Today the keyboard test opens the window with no movie at all and still expects Right, Left, Home, Space and Ctrl+S to reach the controller. That reflects how the app behaves now: the movie commands are live even when there is nothing to step through or save. It also expects exactly one dialog open, from Ctrl+O. The only focus case it checks is that Left in ResultXSize does not step the movie. Nothing covers Escape, crop or interlace shortcuts, focus on buttons or sliders, tab order, the Help menu, or how the window lays out when it is small.

The first need is a clear enabled state. Without a movie, snapButton, playButton, nextButton, the position slider and actionSnapshot should all be disabled, and Right should do nothing. Once a movie is opened they come on. The test therefore has to build a real movie with makeMovie in a TempFolder and open it. Because opening goes through the scripted dialog, the expected count of opens becomes two after the later Ctrl+O. I reopen the movie after the cancelled dialog, since cancelling drops it.

Next come the new keys. Space starts playing and Escape stops it, so I check playing() on both sides. Ctrl+R turns on cropSwitch and the view's cropping together. Ctrl+I turns interlaceSwitch off; it is probably on by default once a movie is open, and I want the test to fail if that assumption is wrong. Saving a snapshot raises a wait panel that takes activation, so the window is made active again before the next key.

Focus is the subtle part. Right must still step the movie when a button or the position slider has focus, because those widgets would otherwise swallow the arrow. A size field keeps its own arrows for the cursor, and Escape there should hand focus back to the view, ending the edit. The Scale slider is the exception the other way: its arrows change the scale. Left on it must not step the movie and must move it from 9 to 8. An event filter on just those three widgets seems better than retuning every shortcut's context. With filtering, the buttons and the position slider keep the window-wide behaviour and only the edits and the scale slider opt out. Tab should then walk firstButton through snapButton in reading order, and the Help menu should hold exactly the key list action and About.

For the sliders I want visible values. At Scale positions 0, 7, 8, 9 and 12 the label should read "1/10", "⅓", "½", "1:1" and "× 4". The compression label should move from "lossless" through the quality names at 10, 25, 60, 80 and 95. These belong in scaleWithoutMovie, since no movie is needed and it already drives the scale slider.

Finally, the layout. At 400 by 300, every visible widget in navigationRow, movieRow and snapshotRow should be at least as wide as it needs, up to its own maximumWidth. Sliders, line edits and MovieStats may shrink to their minimum size hint; everything else gets its full size hint. Each widget should start right of the previous one, the last should end inside the central widget, and the view should keep its minimum height. The window should refuse to shrink further rather than squash anything. At 1800 wide, each label should stay within 12 pixels of its field, so stretch has to go somewhere other than between them.